Two test suites each open a FIFO reader by hand with raw open, read and close calls to check that refused writes put nothing in it. The copies could drift, and the descriptor leaks if an assertion returns early. I want one shared test helper that opens the reader, checks for writes and always closes it.

Today the text-file append test and the report-file test each open the FIFO with O_RDONLY | O_NONBLOCK, ASSERT that the descriptor is valid, and later read one byte, expecting 0, then close it. If an ASSERT between the open and the close fires, the test returns and the descriptor leaks. The same few lines also sit in both files. I'll put a small RAII class in the shared test-support header, next to FileSizeLimit. Its constructor opens the FIFO without blocking and with O_CLOEXEC, so a program the test process execs doesn't inherit the reader. Its destructor closes it, and NothingWritten reports whether a read sees end-of-file at once.

When the open fails, the constructor throws instead of asserting, because gtest ASSERT can't be used in a constructor. The throw still fails the test. The tests hold the reader in a std::optional and emplace it only when the case wants a reader, then check NothingWritten on it. Copying is deleted because the object owns a descriptor. The raw fcntl.h and unistd.h includes leave both test files, and the test pins down that nothing reaches the FIFO and that the FIFO is still a FIFO afterwards.